A run today always goes to completion inside the runner's own loop. A debugger can neither drive the instructions itself nor hold a run between two instructions and continue it later. The runner should let a debugger execute a run's instructions in its place and hold the run partway. A held run should be resumable or abortable while keeping its remaining instruction budget. Starting a new run or loading an image should end any held run cleanly, so the next event starts from an empty stack.

Right now Run resets the error code, the stopped flag and the per-run counts, then computes a local limit of the step budget plus one. It executes either a traced Step loop or StepMany and classifies the end. An EndOfRun guard clears running_ on exit. Everything lives in one call frame, so the remaining budget and the running state vanish once Run returns. That is why nothing can stop between instructions and come back. To make pausing possible, the budget has to become a member, stepsLeft_, and the execution part has to split into its own Execute. Resume can then re-enter it. The guard should clear running_ only if the run is not paused, so lines sent during a pause still count toward the same run.

I'm adding an abstract hook, not a callback per instruction inside the loop. That keeps StepMany's fast path untouched when no debugger is attached. The debugger receives the context and a limit, reports how many instructions ran, and sets a paused flag. A hook may be handed a limit of 0 once the budget is spent, and it still has to return cleanly. A new kPaused result tells callers the run is held. RunStarted and RunEnded let the debugger track lifetimes. Abort has to report RunEnded too, and I'll pass kError for that.

Abort clears paused_ and running_, marks the machine stopped, and empties the stacks, the same reset a cut-short run already gets. I'm moving that reset into EndRun so both paths share it. LoadImage and Run call Abort first, so a stale held run never leaks into new code or a new event. Resume with nothing paused returns kStopped. Tests should cover pause then resume finishing with the correct remaining budget, and kBudget after the budget runs out across resumes. They should also check that abort zeroes SP, FP, AC and RSP, that a new run aborts a held one, and that the no-hook path behaves as before.